The small process windows still carry opaque names: the progress window class is TGotovF, its child widgets are named RxGIFAnimator1, Bevel3, Gauge1 and BitBtn1, and the window itself is reached through a free function whose name collides with any readable class name. Tests and other code that look up children by object name have to use these meaningless strings. The progress window, like the wait window and the roughness table, should get a descriptive class name, descriptive object names for itself and its children, and a clear way to reach its single shared instance.

Right now the class TGotovF derives from ProcessWindow and passes "TGotovF" as the window's object name. Its constructor builds a cheetah animation, a horizontal line, a QProgressBar gauge and a cancel QPushButton. It tags them "RxGIFAnimator1", "Bevel3", "Gauge1" and "BitBtn1". A free function ProgressWindow() returns the program's single TGotovF through ProgramWindow<TGotovF>(), and ShowProgress forwards to it. Nothing in these names tells a reader what the widget is. The tests have to find children through findChild with exactly these strings.

I want to rename the class to ProgressWindow. That name is already taken by the free accessor, so the accessor cannot stay a free function with that name. I could rename the function to something like ProgressWindowInstance(), but a static member ProgressWindow::instance() keeps the accessor attached to the class it returns. It also reads naturally at the call site. I'll move the comment "The one progress window of the program, created on first use" onto the static declaration in the header and drop the old free declaration. ShowProgress keeps its signature and simply calls ProgressWindow::instance(). Its callers don't change.

For object names, the window becomes "progressWindow" and the children become "cheetah", "line", "gauge" and "cancelButton". The text label is created by ProcessWindow and reached through label(), so its name comes from the base class. The tests will look it up as "text", which means that name has to be set or changed in ProcessWindow. I still need to check that. The geometries, layout table, stylesheet, button text and bold font all stay as they are. Only the names change.

The same treatment applies to the wait window: TPupkaF becomes WaitWindow with WaitWindow::instance() and object name "waitWindow". The roughness dialog's TSher and StringGrid1 also get descriptive names. Any other code that calls ProgressWindow() or WaitWindow() as free functions, or looks up the old object names, will stop compiling or silently get null from findChild. I'll grep the project for the old identifiers and strings. The tests should fetch the window through ProgressWindow::instance() and find "text", "line", "gauge", "cheetah" and "cancelButton" by name. They should still check the 432×106 size, the per-mode geometries, and that mode 4 keeps the layout. They should also check the stopped cheetah frame 2 after hiding and the cancel behaviour. A null from any findChild would show a name I missed.